Opening an atlas currently pays GDAL's start-up cost, because checking the atlas's coordinate system always goes through GDAL, even for common ones. Atlases that use WGS 84, NAD83 or their UTM zones should open without GDAL being loaded. Any other system must still be checked and rejected with the same message.

Today CheckAtlasCrs returns early only for an empty crs. Otherwise it builds an OGR spatial reference, imports the EPSG code or the WKT with CPL errors silenced, and throws EAtlasError if the import fails. That ties atlas opening to GDAL being present and started, and the import/export code is probably moving GDAL into a geographic module that is loaded only when first needed. So I want a cheap check that needs no GDAL. It accepts 4326 and 4269, WGS 84 UTM north 32601–32660 and south 32701–32760, and NAD83 UTM 26901–26923. Those are the systems the atlas's own shapes and the geography import use. Everything else still goes to GDAL, now through GeoModule().KnowsCrs, and the GDAL includes leave this file.

I also expose KnownWithoutGdal in the header so callers and tests can ask the same question. Any WKT, even one describing a common system, must go to GDAL, so the check requires an empty wkt. A test should pin down the range edges: 32600, 32661, 26900 and 26924 are not known, while 32601, 32760 and 26923 are. It should also confirm that a set WKT with epsg 4326 is not known. Finally, a listed code should pass CheckAtlasCrs without the module being loaded.